The round-trip test for literal expressions has its own private helper that decides whether two expression trees are the same. That helper compares shape, node kinds and each leaf's criteria. Other tests need the same check, for example a new test of the XML expression reader, but today they would have to copy it. Make this comparison a shared test-support facility next to the existing tree helpers. The literal round-trip test should keep its current behaviour, and other tests should be able to compare read-back trees the same way.

Today sameTree sits in an anonymous namespace inside the literal round-trip test. It first checks that both nodes have the same dType. Variable-effectivity leaves are compared with their effectivity's equals, restriction leaves with isEqual, and plain effectivity leaves by target effectivity and the negated, equivalent-to-true and equivalent-to-false flags. Operators recurse over children using kuv_test::children, and any other non-operator node counts as TRUE or FALSE and matches. The test-support file already has children and shape, so this check belongs there. I'll move it as it is into namespace kuv_test and declare it in the support header next to shape. I'm moving it rather than rewriting it, because the round-trip test already relies on exactly these semantics, and duplicating it in a new reader test would let the two copies drift apart.

The move has a few consequences. The support source now needs algorithm for std::equal, plus the restriction-effectivity and restriction-leaf headers that it probably did not include before. The call inside the function can drop the kuv_test:: prefix because it already lives in that namespace. In the round-trip test, the private copy goes away and the call becomes kuv_test::sameTree. The includes that test no longer needs can probably stay for now.

Some edge cases are unchanged by the move. The casts on b are safe only because dType equality is checked first. std::equal with four iterators also rejects children lists of different lengths. A failing equals or isEqual call counts as "not equal". The round-trip test across both syntaxes should pass exactly as before, which pins down that the shared helper behaves the same as the old private one.